The unprivileged stream test only shows that a paced stream of 1500-byte replies loses nothing to the receive buffer of an ordinary user. It never checks what happens when the buffer really does fill. We need a test that also sends a back-to-back burst of large replies that cannot all be read in time. It should confirm that every loss is counted as an overflow, and that on loopback nothing is lost beyond what is counted.

The current test runs as user 65534 in a network namespace. It opens a session to 127.0.0.1 and runs a single Stream of TSL_STREAM_MAX_PACKETS replies with 1472-byte payloads and an interval of 20. It passes when every packet arrives and stats.overflows is zero. That covers the good path, since the reader keeps up. But the overflow counter is only ever asserted to be zero, so a counter that never increments would pass just as well. I want a second Stream on the same session with no interval and 16000-byte payloads. Back to back and that large, they should exceed what an ordinary user's buffer can hold before the reader drains it. The test name and comment need rewording to describe both halves.

For the burst I can't fix an exact count of overflows, because it depends on the buffer size and scheduling. So I'll assert only that overflows is greater than zero, and that received plus overflows equals TSL_STREAM_MAX_PACKETS. On loopback nothing should vanish uncounted, so that sum pins the accounting exactly. Distinct return codes (2 for the fast stream, 3 for the burst) show which half failed. The stderr line prints both results and both overflow counts to help diagnosis. Whether 16000-byte payloads are accepted by Stream and the session probably still needs a check against its size limits.